The cursor readout's elevation and the chart's depth painting each decide on their own which sea-depth grid to use. If the running application has only one of the two grids (2-minute or 5-minute), the readout still shows a depth, but the soundings and the 3D depth profile get no grid and show nothing. All three should use the same grid, and a missing grid should simply count as not open.

The view has its own `ElevationAt`. It puts static, never-opened `CSeaDepth`/`CSeaDepth2` objects in place of any grid the `AppShell` lacks, then calls `chart::ReadoutElevation`, which picks the active grid. `ProgramGrid` in the painter code instead returns nullptr unless both `seaDepth` and `seaDepth2` exist. So with only one grid present, the readout uses it while the soundings and the profile get none. There are also two copies of the same logic: a local `LookupIn` next to `ActiveLookup`. The cause is that `ActiveGrid` takes references, so each caller has to invent its own way to handle a missing grid.

I'll make `ActiveGrid` take pointers and treat null as not open. I'll keep a small inline overload that takes references, so existing callers and tests still read well. `ProgramGrid` then becomes the one place that picks the program's grid: it returns nullptr when there is no app at all, and otherwise leaves a missing grid to `ActiveGrid`. `ReadoutElevation` should take the already-chosen `ElevationFile*` and return 0 for null, and still return 0 where `ReadoutHasElevation` says no. `ActiveLookup` and `LookupIn` become one `GridLookup(grid)`. The view drops `ElevationAt`, includes DepthPainter.h and passes `ProgramGrid()`. The tests should cover the lookups through `ActiveGrid(two, five)`: an empty lookup and 0 when neither grid is open, the 5-minute value, then the 2-minute value once it opens, and 0 at latitudes ±80.